Sending a mailing one message at a time, or in packets, walks every visible row of the view. Today the identifiers are fetched in growing chunks while the walk is under way, so a long run issues many loader queries. All-row walks should get their identifiers up front and run faster.

In SendOneByOne and SendPacketRun the view is walked from First until Eof, or until the count runs out. The identifier list underneath loads lazily. LoadMore asks FLoader for a chunk of max(FirstChunk, ids read so far), and LoadAll just loops LoadMore until FComplete. So a full walk still costs a series of queries, each one triggered mid-loop as the cursor reaches the end of what is loaded. In SendPacketRun this also happens inside the batch transaction. Since these loops are known to touch every row, I'll call the view's ReadAllIds (which calls FIds.LoadAll) right before First. That is simpler than tuning the chunk sizes. The same call belongs in the status-update loop, the SMS parts count and the benchmark walk. LoadAll itself becomes a single loader call with Limit -1, and the completion check has to treat All as complete no matter how many rows come back.

For SendOneByOne, which stops at Count, preloading everything may read more identifiers than are used. I accept that. An empty view must still work: the loader returns nothing, the list is marked complete, and IsEmpty holds. A test should check three things. A full walk visits the same rows in the same order as before. LoadAll makes exactly one loader call with Limit -1. RecordCount is correct afterwards.